When two schedule periods drive the same output, for example a pump that runs in the morning and again in the afternoon, or periods that share a start or end button, one period's end or its "outside" reassertion switches the output off. This happens even while another of those periods is still inside. The output should stay in the start's state as long as any of its periods is running.

Today `check()` handles each armed row on its own. When a row reaches its end, it emits `fired` with the end button. Later in `check()`, each row that has an end emits `asserted` with either its start or its end button, depending only on whether `insidePeriod(i, now)` holds for that row. So when rows overlap, a row that is outside, or that has just ended, sends the end button. That overrides a sibling period that is still inside.

I'll add a helper, `anotherInside(i, ms)`. It checks whether some other armed row with an end is inside at `ms` and shares row i's start button or its end button. I'll record in `Due` whether the entry is an end. For an end that fires, the emit is skipped when a sibling is inside at the due instant. For the assertion pass, an outside row stays silent when a sibling is inside now.

I'm only suppressing signals. I'm not merging rows, because each row still has to keep its own arming and its own Late and Moved handling. Late ends still emit, and probably deserve a look. Tests should cover two overlapping periods on one output: the first one's end must not send its end button, and the last one's end must send it. The assertion pass should report only the inside row.